When a singer sets an A-B loop from the practice panel, the loop starts exactly on the line, with no time to breathe or find the note before the words begin. Users want an adjustable run-up of 0 to 5 seconds before the looped line. It should step with the R key, be announced as it changes, and apply to the first play and to every pass of the loop.

Right now the hook passes the panel's loop_requested straight to side_.loop(a, b), so A sits on the line's first frame. I want a per-hook pre-roll in whole seconds, 0 up to a longest of 5, stepped by a new panel signal for R. Each press moves to the next value and wraps to 0 after 5, and the hook tells the user the new value. On a loop request I turn the seconds into frames with the mixer's sample rate and move A that far back, clamped at 0. B stays where it was. Moving A itself, rather than seeking earlier once, means every pass gets the run-up too. When the loop is accepted and the run-up is nonzero, I also seek to the new A so the first pass is heard from the run-up at once.

The header needs the constant, a pre_roll_seconds() accessor for tests, and the member starting at 0. A test should step R through several values, including one past the maximum, and check that it wraps. It should cover a line near the start, where A clamps to 0. It should check A, B and the play position.